The temporary bench setup (the shipped language files and default configuration copied into throwaway data and config folders, plus the start options pointing at them with scripted dialogs) lives in an anonymous namespace inside this source file. Other benchmarks or tests that want to start a window the same way cannot reuse it and would have to copy it. The setup should be shared from one place so every bench window starts identically.

Right now this file defines BenchFolders and BenchOptions in its anonymous namespace. BenchFolders makes a QTemporaryDir with "data" and "config" subfolders. It copies every *.lang file from DETVIK_DATA_DIR/lang and Default_PIR.pir into them, then writes a Detvik.ini that selects English-1033.lang. BenchOptions fills a StartOptions with those folders, the ScriptedDialogs pointer, a readInstallCode that returns an empty string, and empty shippedFolders. Because both sit in an anonymous namespace, nothing outside this file can use them. I'll move them into a shared BenchWindow.h header (and probably a matching source file) and include that here, rather than copying the code into each user, so the folder layout and options can't drift apart.

The moved code must keep the same behaviour. The header will probably need QTemporaryDir, QDir, QFile and the StartOptions and ScriptedDialogs declarations, and DETVIK_DATA_DIR must still be defined for whatever target compiles it. That probably means checking the build files. The existing call sites here should keep working once the names come from the header. I need to look at whether they stay in a namespace and how callers refer to them. A test should confirm that a bench window started from the shared helper finds its language file and default PIR config, and that the temporary folders are deleted when BenchFolders goes away.